The design window's AL figures and plot stop at the ideal core model. The "AL without gap" figure is simply µ0·µi/C1, so a set with mating faces looks better than it really is: real halves never close perfectly. And when a standard core is picked from the calculator's list, nothing shows what its maker publishes. I want the design to show the ideal AL and the residual gap beside the ungapped AL. I also want the AL-versus-gap plot to carry the maker's published points for a catalogue core, so the model can be checked against the datasheet at a glance.

Today the AL group in the design window has a single no-gap figure, computed as µ0·µi over C1. That formula is the ideal: a magnetic path with no break in it at all. It is right for a ring, which has no mating faces. For a two-part set like an ETD or an RM, even with no intended gap, the ground faces leave a small residual gap, and the ungapped AL a user measures is noticeably below the ideal. So I am splitting the figure in two. The ideal AL stays µ0·µi/C1, and the ungapped AL takes the residual gap into account. The residual gap is shown as its own figure so the user can see what the model assumes.

The ring is the edge case that decides the rule. Uncut, it has no faces, so its residual gap is zero and its ungapped AL equals the ideal. At µi 2000 both come to 817.3 nH, from 1.256637·2000/3.075015. Once the user enters a cut, the ring does have faces, and the residual gap reads 0.0040 mm. The "without a gap" figure still describes the whole ring, so it stays at 817.3 nH. A data-driven test over gap 0.0 and 0.1 pins exactly this. The three shown strings are compared together, so the formatting of nH and of the four-decimal millimetres is fixed as well.

For a set with mating faces I don't want the test to depend on a particular residual-gap model's exact output, which may be tuned later. On the ETD example at µi 2000, I check that the residual gap reads 0.0040 mm. I also check that the ungapped AL lands between 0.7 and 0.95 of the ideal, so clearly below it but not absurdly so.

The second part is the published AL. When a core comes from the calculator's catalogue list, the design window needs to know which standard core it is, probably through a setter that refreshes the window only when the name changes. The plot's curves then carry a list of published points. If the maker publishes AL for the chosen material, the list holds that material's points and is marked as belonging to it. Otherwise it falls back to the set's gapped figures across materials. For RM 8/I from Ferroxcube in 3C90, I expect six points, five printed gaps plus the ungapped set, with the first at 3300 nH. In N87 I expect 31 points, none of them marked as belonging to N87, and every one with a positive gap. Ungapped figures from another material would be misleading, so I leave them out. The plot's axis range has to include these points, and hovering one should name its material, gap and AL.

The published points must disappear when they no longer describe the core. One case is when the gap placement switches to a spacer, index 1 of the gap-place box, and I restore them when it switches back. The other is when the user edits the dimensions in the calculator and recomputes, since the core is then their own and not the catalogue set. The test types 19.4 into the first field and recalculates.

RM also brings in its back-plate path. The design models the back plate with radial flux and is closer to the makers' figures than the calculator's standard formula. So Le, Ae and Ve show the calculator's values in full-width brackets beside them, and a note saying so becomes visible. The test needs an RM index constant for the calculator, 5. The screenshot example list should gain an RM 8 case with 3C90 so the published diamonds show over the curve.